The terminal reads its connection limits from the settings file: the connect time-out, the call time-out and the maximum answer size. Some values there quietly do the wrong thing. A tiny time-out such as 0.0004 s becomes 0 ms, which disables the time-out. A huge value or "inf" overflows the integer. A value typed with a decimal comma ("1,5") is dropped without a word. The answer size may reach 4 GB. Each value should be brought into a sensible range, or fall back to its default. Any adjustment should be logged, and the limits in force should appear in the log when they change.

Today `secondsSetting` reads the key as a double. When the read succeeds and the value is above zero, it returns `int(seconds * 1000)`; otherwise it returns the default times 1000. That test has gaps. A positive value below a millisecond truncates to 0, and 0 ms switches the time-out off for libcurl. A value like 3000000 or 1e10 times 1000 no longer fits an int, and infinity passes `> 0` and is then converted to int, which is undefined. `megabytesSetting` only caps at 4096 MB, so "inf" quietly becomes 4 GB. Nothing is logged in any of these cases, so an operator cannot tell which limits are actually in force.

I want each limit described once as a range: the key name, a default, a minimum and a maximum. A shared reader takes the text and a range, and returns the value in force plus an adjustment message when it changed anything. The command-line tool's time-out options need the same clamping, so this range handling belongs in its own unit, not in this file. Patching the two local helpers with more conditions would leave the CLI to repeat them. That unit also gives me one conversion to milliseconds instead of scattered `* 1000`. Here, `limitSetting` reads through the range, sends any adjustment to `lcServer` as a warning and returns the value. `ApplyTerminalSettings` then feeds the three values into `m_connection`.

The decimal comma needs its own handling. QSettings' INI format turns "1,5" into a string list, so `toString()` would not give back the typed text. I join a `QStringList` back with commas before reading, so the reader sees "1,5", refuses it as a number and reports it, instead of the value vanishing. NaN, negative numbers, zero and plain words should fall back to the default. Values too small or too large should be clamped to the range ends: 1 s minimum, 900 s for a call, 300 s for a connect, and 1 to 128 MB for the answer.

I also want one info line with the three limits. It should appear when they change, not on every login, since `ApplyTerminalSettings` probably runs at each connect. I keep the last text in a new member, `m_limitsInForce`, which has to be declared in the class header. The CLI's option parsing and the new ConnectionLimits header and source also need writing and adding to the build.

The test should write each value into a fresh INI file per row, because QSettings may reuse what it read from an unchanged file. It should then check the resulting milliseconds or bytes. The rows I need: absent, 15, 2.5, 0.0004, 1e-9, 3000000, 1e10, inf, nan, -5, 0, text and "1,5" for the call time-out. Also the small and huge cases for the connect time-out, and 600, 0.5, 64 and inf for the answer size.